Completed downloads in the queue carry no end time and don't record where their file went. Items that come off retry can also keep a stale count in the queue summary when no request could be sent. The queue should show when each download finished, where it was saved, and accurate counts once retrying stops.

Today setStatus stamps item.ended only when the status is Failed, so a Completed item has no end time. completeItem settles loaded and expected but never keeps the path it wrote to, which leaves the queue with nothing to show about where the file went. I'll stamp ended for Completed as well as Failed. I'll also store the path as savedPath in completeItem, next to expected, before the buffer/completion branch, so items with and without buffered data both get it.

In tick, due lights only get sendRequest. When nothing can actually be sent, the item stays driven by storage and no longer counts as retrying, but its counted value still reflects the old phase. After each send I'll look the item up again, because it may have been removed. If counted differs from int(phase()), I'll call recount and emit itemChanged. I compare first so that unchanged items don't emit. A test should pin down that Completed sets ended, that savedPath is set after completion, and that a due item whose send fails leaves the retry count.